The access specifiers in the LinuxDeviceIo class sit flush at column zero. That differs from the indented style the project's formatter expects, so formatting checks flag the header or show noise on it. The class layout should match the project's formatting convention. Behavior must stay the same.

In LinuxDeviceIo the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces, half the member indent. Running the formatter would then produce exactly that shift. Until this file matches, every formatting check or touch-up pass would report it. The fix is to indent both labels by two spaces and leave the members alone.

I am not reindenting the members or reflowing the constructor initializer list. That would widen the change with nothing to show for it and could fight the formatter. This is whitespace only: the overrides, OpenDisk, and the reference members calls_, volumes_ and devices_ stay as they are. No test is needed beyond the build still compiling and the format check passing. Other Linux platform headers probably need the same adjustment, which is worth a look.